The CPU detection source doesn't match what our code formatter produces. Anyone who runs the formatter over it, or over the header and tests that go with it, gets a large rewrite of lines they never touched. That buries real edits in review and makes any formatting check fail. I'd like these files, and the neighbouring class-registration code with the same problem, brought into the formatter's layout so that running it later changes nothing. Behaviour must not change at all: vendor matching, enum ordinals, instruction bits, cache-size decoding and the published property lists must all stay exactly as they are.

Right now the CPU file is laid out by hand in a compact style. In `ApplyDescriptor`, each simple case of the descriptor switch sits on one line with its assignment and `break`. The L2 sizes put several case labels on one line, such as `case 0x39: case 0x3B: case 0x41: case 0x79:` for 128. The enum name lists for `CPUVendorType` and `CPUInstructionType`, and the `kVendors` table, are wrapped wherever they happened to reach the margin. Each `b.Integer` registration in `TCPU::StaticClass` packs the name, getter lambda, null setter, default and type name into one call line. In the header, the enums are written on one or two lines and the access specifiers sit flush left. None of this matches what the formatter emits, so every run produces churn.

The simplest fix that sticks is to accept the formatter's output wholesale. That means one statement per line in the switch, one case label per line, column-aligned initializer tables, and the "break after the open paren" layout the formatter picks for calls whose arguments include lambdas. Access specifiers get indented by two, and the enumerators go one per line. I could fence the switch or the tables off from the formatter to keep the dense layout, which is arguably easier to scan as a descriptor table. But that leaves exceptions that have to be kept up by hand, and the point is that running the tool becomes a no-op. The call layout with `b.Enum(` alone on its line looks odd, but fighting it would mean changing the formatter's settings for the whole project, and that is a separate decision.

The risk in a change like this is a semantic edit slipping in among the whitespace, so I'll check a few things closely. The switch has to keep every label attached to the same assignment. The fall-through groups for the 128, 256, 512, 1024 and 2048 L2 sizes must keep exactly the same members. The guarded cases 0x70, 0x80 and 0x40 keep their conditions on `cyrixLike` and `fL2CacheSize`. The enumerator order in both enums must not move, because the name lists passed to `TEnumType` are matched by position, and `Has`/`Add`/`Remove` shift by the enumerator's value. The vendor strings must keep their exact twelve characters, including the trailing blanks in "UMC UMC UMC " and "SiS SiS SiS ".

The header gets the same treatment. The access specifiers move, the enums expand, and `Remove` no longer fits on one line, so it becomes a braced body spread over three lines with the same expression. In the tests, the vendor case table and the instruction-bit list rewrap the same way. The class-registration code for the drawing surface has the same lambda-heavy `b.Integer`/`b.Boolean`/`b.Object` calls and needs the same pass. That includes the chained `.Stored = false` on the Canvas and Handle entries, which should still apply to the returned property. Other files probably need the formatter run over them too, and I'll take a look at what else it touches.

I'll keep this purely mechanical and separate from any functional work, so reviewers can confirm it's whitespace only, for example by comparing with whitespace ignored.

No new test is needed, since no behaviour changes. The existing tests should pass unchanged. The vendor test exercises every vendor string plus near misses like "GenuineIntex" and "HygonGenuine". The instruction test checks every bit from leaf one and the extended leaf, plus `isSEP` staying clear. Running the formatter a second time and getting no diff is the real check that the job is done.